The player listens for UDP commands from the designer, and today nothing shows that a malformed or hostile datagram leaves the listener working. Empty, oversized, binary, bad-UTF-8, truncated or extra-field commands could stop later commands from being handled. The player should shrug off any datagram and keep acting on the next valid command, because a stuck listener cuts the designer off.

The command listener on `player.form->commands()` splits each datagram on `|` and hands `@UUI`, `@LoadUI` and `@ShowDownloadForm` to their handlers. I'm not yet sure every path handles missing fields, surplus fields, invalid UTF-8 or a path to a folder that doesn't exist. If any of them throws, indexes past the end, or leaves the socket closed or stuck, later commands are silently lost. I need to check the parsing code and harden whatever it does with short field lists and decode failures. Bad input should be dropped, never allowed to tear down the socket.

The test should not assert what each bad datagram does, because some may toggle the download panel or fail quietly. It should pin down liveness only: after the whole batch, a well-formed `@UUI|Title|still listening|100` still updates Title, and the listener reports `isActive()`. The batch covers an empty datagram, a 65507-byte one (the largest UDP payload), patterned binary, a bad UTF-8 prefix, `@UUI` with zero to too many fields, `@LoadUI` with zero or one field, a nonexistent load folder, and the odd `@ShowDownloadForm` variant.